In the randomized test that checks error-message bounds against a model, the code for each round and its expected text are built through a four-way switch and an if/else chain over mutable locals. That takes about two dozen lines to say something simple and obscures the model. The aim is to state both as compact, const, declarative expressions, matching the test helpers nearby. The generated inputs and the expected results must stay exactly the same.

Today each round declares an uninitialized `code` and fills it from a switch on `rng() % 4`. Case 0 picks a real table code. Case 1 draws from the range -1000 to 999, case 2 from -10000 to 9999, and the default takes a raw `rng()`. Then a mutable `text` is assigned by an if/else ladder. Zero is "ok". The ranges -3099..-3001 and 3001..3003 map to `kQueryText`. Anything `FindMessage` knows gets its message. Codes 1..999 become "count", and everything else is "unknown error". I want each of these to be a single const expression: a chained conditional on a stored `kind`, and a chained conditional for `text`. That is the same style I'm applying to `Key` in the sort tests. I'm not using a helper function or a lookup table, because the ladder is short and a conditional chain keeps the model readable in place.

The points that need care are ordering and RNG consumption. `kind` must be drawn once and stored before the chain, so it uses exactly one `rng()` call just as the switch did. Each branch then makes the same further calls as before, which keeps the sequence for the later prefix draws unchanged. `FindMessage` now runs before the chain rather than only when the first two tests fail. That has no side effects, so I expect no change, though it is worth confirming. The branch priority, with query ranges before found messages, has to stay as it is. Nothing else should need to change.